The simulated display needs a way to give one history slot its own date line, including malformed ones, while the other slots keep their normal dates. Without that, tests cannot check how the history read handles bad dates for particular months.

The app side is learning to treat a "Hist values" date line as unreadable when it has no '/' or ends before the year. In that case it logs "Unrecognizable month value, returned by Pexor..." and writes nothing. Other bad dates, such as a month name of no language, a "00" year or a two-character line, are skipped silently. The all-months and one-month read tests set entries in the history's dates per slot, for example "05-Apr-23", "05/M" or "05/Xyz/23", and expect only the bad slots to be affected. So the simulator has to answer GET HIST with that exact text for the overridden slot. An empty entry keeps the usual generated date, so existing tests keep passing.

In the display test I pin this down in the plain layout, after setT1Layout(false). I set dates[2] to "05-May-23" and expect slot 3 to reply with that line verbatim. Slot 1 must still say "05/Mar/24". The override must replace the whole line rather than go through month-name formatting, or malformed text could not get through. I then clear the entry and push the entry again, so the language checks that follow start from default dates.